Every time the story is edited, the "did you mean" search for a missing label rebuilds its index of line beginnings from every line. On long stories, small edits should cost only what they change. The suggestions must still match what a search made from nothing would give.

Today, of the suggestion search, LineCheckMemo carries only suggestionWork across versions. That is the bound each earlier search walked, used to decide whether a note survives. The LabelSuggester index itself is dropped after each check, so the next version's first search lists every line again. I want the memo to hold the index the last search made, as a shared read-only pointer, together with the line range [from, oldEnd) that became [from, newEnd) since then. The next suggester can then patch a copy of it. The other choice is to rebuild it each time, which is what costs too much. The memo is the right place because it already carries labels and facts across versions. The index and the range are kept in one value so they cannot drift apart.

There are edge cases. When the changed span grows past the line-check limit, patching costs as much as relisting, so nothing is carried. An overflowed memo must clear it too. If no search needs an index, the carried one stays. Tests should pin down that random edits, undoing an edit, and renaming a label to a near miss all give the same suggestions as a check from nothing.